The Template Versions dialog works out what restoring each version would change while the window waits. With a large template store, moving through the list freezes the dialog until each comparison finishes. The details should be worked out alongside the dialog so it keeps responding. Work for a row the user has passed over, or for a dialog that has closed, should stop rather than carry on and show stale text.

Right now cmdVersions_Click builds a list `now` from TemplatesList, one entry per top-level item with its name, its stored data and its position. It then hands Modal().choice a lambda that captures everything by reference and calls WhatRestoreChanges(version, now, store). That comparison runs on the GUI thread, so a big store stalls the dialog on every row the user selects. I want the details computed off the GUI thread. That means the lambda can no longer read the tree widget or capture by reference. It takes versions and store by value, receives a JobProgress, and calls WhatRestoreChanges(version, store, &job). WhatRestoreChanges then reads the store file itself with its own engine instead of taking the list. I think this beats snapshotting the tree before the dialog opens: the worker never touches widget state, and it compares against the store as it is on disk.

The choice dialog itself needs a form that passes a JobProgress and cancels it when the row changes or the dialog closes. RestoreDifference checks for cancellation every 4096 rows and then returns an empty string. A test should pin down three things: the dialog shows "Reading..." while work runs, a row that is passed over never shows its text, and closing the dialog stops the work in progress.